The search panel of the 매물관리 listing list builds its four range fields (total amount, land area, building area, floors) as plain line edits with input masks written out in the form, and this form keeps its own helper for reading them back. Each form that has such a range field probably repeats this setup and reading. I want one reusable range field that is set up by the number of digits on each side. It should report its text the way the search expects, with a blank wherever nothing was typed, so the search conditions read the same as now.

Today the form reads each range field through a local maskedText helper. That helper takes displayText() and turns every '_' into a space, so unfilled positions keep their places. The fields themselves come from a builder that calls setInputMask with strings such as "000000-000000;_" and "00-00;_". The mask shape and the reading rule live apart, in two places, and a caller has to know both to get a correct range string.

I'll move both into a RangeEdit widget. It is built from a digit count (6 for total amount, 5 for land and building area, 2 for floors) and offers maskedText() itself. The form's helper then goes away, and searchInput and showTotalAmountWords ask the field directly. I'm keeping RangeEdit a QLineEdit subclass and not wrapping one. That way the textEdited connections, the focus-key setup, the event filter on EDtotalm and the existing print-width handling keep working with no special cases. The members EDtotalm, EDdpung, EDgpung and EDstair become RangeEdit* in the header, which needs a forward declaration there and the include here.

Changing the member types breaks two loops. Each iterates a braced list that mixes RangeEdit* and QLineEdit*, and such a list no longer deduces a single initializer_list element type. For the condition-change loop I'll spell out a QList<QLineEdit*>. For the event-filter loop, casting the first element to QLineEdit* is enough. FocusKeys::install receives its braced list as a parameter, so the conversion there is probably fine, but it still needs a compile check. The event filter's own comparisons against EDtotalm should still match, because the object is the same and only the static type differs. That still needs a look too.

A test should pin down that RangeEdit::maskedText gives the same string the old helper gave for the same mask. That means blanks where nothing was typed, and the separator kept in its position, for an empty field, a field filled on one side only, and a fully filled field. It should also check that the digit count produces the right width on each side. Finally, a check through searchInput should confirm that the range strings handed to the search, and the total-amount caption, do not change.